Everything lives under one catch-all "platform" directory, which mixes OS services (file dialogs, HTTP, job state) with the text type. Split it so that system services and text handling each have their own clearly named home. That makes the layering readable. Update every include and comment that points at the old paths.

This header declares the file-dialog object in xlt::source. It turns the one-line "description|pattern" filter into a NUL-separated dialog record, sizes the name buffer, and joins multiple results with ";". It includes "platform/file_dialog.h" and "platform/text.h", and its opening comment sends the reader to platform/file_dialog.h. Once the headers move, the dialog declaration goes under sys/ and Text under text/. These includes would then fail to build, and the comment would point at a file that no longer exists. I update both includes and the comment. Nothing else in the header changes, because this is a move and not a change in behaviour.

Other files that include these headers need the same edit. These include the companion source file, which also uses sys/http.h and sys/job_state.h, and the GUI tests. In those tests the HTTP test server probably moves into a test support directory too. The helper renames there (utf8 to U, gbk to G) go along with the move. No new test is needed. A clean build, plus the existing tests still passing, shows that the move kept behaviour the same.